Quorvane shows Qt's built-in strings in English even when the user's system runs in another language. These are the standard dialog buttons, file dialogs and context-menu entries. They should follow the system locale, so the interface does not mix English widget text with the user's language.

Right now main creates the QApplication, sets the application name, desktop file name and window icon, and then goes on to the rest of startup. Nothing ever loads a QTranslator for Qt's own catalogs. Every string that Qt supplies itself therefore falls back to English, whatever the locale is. The fix has to run once, right after the QApplication exists and before any window or dialog is built. Text that is already shown does not retranslate without a LanguageChange handler, so it cannot come later.

I'd rather keep main small and put the locale lookup and translator installation in a helper that takes the application. That helper probably looks up the qtbase catalog for QLocale::system() under QLibraryInfo's translations path. The translator has to outlive the call, so parenting it to the application makes sense. A missing catalog, or an English locale, should simply do nothing. The build files will need the new source added. A test could install the translations for a non-English locale with catalogs present and check that a standard button text is translated. It should also check that a locale with no catalog leaves things untouched without failing.